The Royalties screen has two problems. Its counts are always plural, so a single statement line reads "1 lines" and a single month reads "1 months with income". The ledger's amount column also breaks with very large figures. When an amount near a trillion is too wide for the column, the cell is cut off into something like "$999,999,99…", which misstates the figure. Counts should use the singular for one. An amount too wide for its column should show its short form, such as "$1.0T", and show in full again once the column is wide enough.

Right now `showFigures` builds both texts by joining a number to a fixed plural word. The ledger count is `QString::number(model_->rowCount())` plus " lines", and the second tile's detail is `figures().monthsWithIncome` plus " months with income". Neither checks for one. The fix for that is small. `Fmt::count` takes a number, a singular and a plural. I'll use it for "line"/"lines", and for "month"/"months" with " with income" added after. The test helper that checks each ledger must build its expected text the same way, with `Fmt::count` on `want.lines.size()`, rather than appending " lines".

The amount column is the harder part. It uses the table's default delegate, which elides text that doesn't fit. For a label, an ellipsis is acceptable. For money, cutting off trailing digits gives a wrong figure. Forcing the column wide enough for the largest possible amount would waste space on ordinary rows, and showing every amount in short form would lose cents where they fit. What I want is a per-cell choice: the full `Fmt::money` text when it fits the cell's text width, and `Fmt::compactMoney` when it doesn't. The kit has a `FittingTextDelegate` for this. I'll set it on `RoyaltyLedgerModel::amount` with `setItemDelegateForColumn`, giving the table as parent so it is deleted along with it. I expect the delegate asks the model for the short form through a role. I still need to check that the ledger model provides that role for the amount column. Without it the delegate has nothing to fall back to.

The short form only works if compact money scales properly. It used to read "$1000000.0M" for a trillion, which is worse than eliding. Fmt now moves up through K, M, B and T, so -1e12 reads "$-1.0T". Per the comment, a statement line can hold up to a trillion either way, so that covers every amount the ledger can show. One detail matters for the test: 999,999,999,999 comes out as "$1000.0B", not "$1.0T", because the unit is chosen from the raw amount before rounding. I'll assert that text exactly and not try to make it prettier in this change.

The cells are drawn in a DemiBold weight, so any fit check has to use bold metrics. If it measured with the plain font, a borderline amount could pass the check and still spill over when drawn.

The first test clears every royalty line and saves one line, then two, each about forty days apart so they land in separate months. It checks for "1 line" with "1 month with income", and for "2 lines" with "2 months with income". The second test saves 999,999,999,999, -1e12 and 12.5. It opens the screen and gets the column's delegate, failing if it isn't a `FittingTextDelegate`. For each row it builds a style option from the viewport and the amount cell's visual rect, asks `shownText`, and checks that the bold advance of the result fits within `textWidth`. Rows are newest first, so at the default width I expect "$1000.0B", "$-1.0T" and "$12.50".

Then the test widens the column to 400. The two large amounts should now equal `Fmt::money` for USD. That shows the short form is only a fallback and the full figure comes back once there is room. Along with the small "$12.50" staying whole at the narrow width, it also shows the fallback is chosen per cell, not for the whole column.